The block-size consistency tests exercise synthetic table cases, but nothing checks the actual demo: the drum loop the demo script builds with sox together with the demo's saved state (zones on the Crush at dry/wet 0.8, Filter, Phaser, Delay and Reverb lanes over a sixteen-beat pattern). We want a test showing that this real configuration renders identically at every block size. It should cover the full pattern with a tail where the echoes fade out, and a loop shorter than most blocks that crosses the end of a beat. Machines without sox should skip the test rather than fail it.

The existing BlockSizes fixture and the parameterised EveryLane suite check that rendering is independent of block size. They use hand-built cases, with zones starting and ending, tails decaying, and loops shorter than a block. The demo state combines several lanes at once over a real drum pattern, and nothing renders it, so an interaction between lanes could go unnoticed. One example is a Delay or Reverb tail crossing a block boundary differently depending on the block size. I want the demo as the demo script produces it, not a lookalike built in code.

So the test shells out. It first checks `sox --version` and calls GTEST_SKIP if that fails, so a missing tool skips the test instead of failing it. Inside a HostTempDir it synthesises kick, snare and hat with sox, mixes them into a beat and repeats that into input.wav. It then runs the demo-state program, whose path I expect to reach the build as the QX_DEMO_STATE_PROGRAM macro, to write demo.qxt2. That means the build files still need to define the macro, pointing at the state generator, and must make sure it is built before this test. I could build the state through the API inside the test, but then the test would drift from what the demo actually ships. Reading the file back with QxHostStateFile::readBytes also exercises the state file path. That is why the test includes the header and adds cstdlib for std::system.

There are two scenarios, each under a SCOPED_TRACE so a failure says which one broke. The first renders the whole input with tailSeconds 1.0, so the fading echoes are compared too. The second sets the tail to zero, enables looping from 3.99 to 4.003 beats, starts at beat 3.5, and trims the input to two seconds of samples to keep it cheap. A loop about 0.013 beats long is shorter than most block sizes, so it wraps inside a block and across the end of beat 4, where the pattern's zones change. Both scenarios go through expectSameAtEveryBlockSize with a tolerance of 0.2, the same helper the other cases use.

Edge cases to keep in mind: the sox script runs with -q and the generator's stdout is discarded, so the ASSERT on the system() return value is the only failure signal. Paths are wrapped in single quotes, so a temp path containing a quote would break the command. That is acceptable for a temporary directory.